Pressing a link label clears the selection on every other link label found among the window's descendants. That includes labels inside dialogs the window parents. A label selected in such a dialog loses its selection when someone clicks in the parent form. Selection should only be exclusive among labels of the same top-level window.

In TVelLinkLabel::mousePressEvent, the label takes window() as its owner and walks owner->findChildren<TVelLinkLabel*>(), deselecting everything except itself. findChildren follows the QObject tree, not the window boundary. A QWidget created with the form as parent and Qt::Dialog is its own window but is still a child of the form, so its labels get swept up. The narrowest fix is to skip any label whose own window() differs from owner. I prefer that to restructuring the search, for example by stopping the recursion at window-typed children, which would add code for no gain.

The test in selectionAcrossWindow should build a dialog parented to the form and put a label in it, selected. It then presses the first label of the form and checks that the dialog's label is still selected. After that it presses the second label so the later steps start from the state they expect.